The grid's windowless test suite has grown a few small tests that each build a fresh fixture to check a single detail. One checks that a hidden column takes no room when clicked. Another checks that rows from the tree dataset mark the grid as a tree grid. Both really belong to behaviours that already have their own tests: clicks reaching the right column, and what cells show from the row source. I want them folded into those tests so each behaviour is covered in one place, and the file's opening comment should mention hidden columns under clicks. Coverage must not be lost.

Today the suite has AHiddenColumnTakesNoRoom and RowsOfTheTreeDatasetMarkATreeGrid as standalone tests. Each sets up its own GridFixture. The first hides column 0, clicks at (5, 25), and expects one click on "CName" with SelectedIndex 1. The second defines TreeRows, a TGridTextRows whose ClassName is "TQXTreeQry". It checks IsTreeGrid is false and then true once the data source points at such rows. These sit apart from ClicksReachTheColumnUnderTheMouse and CellsShowTheirColumnsFieldFoundInAnyCase, which already own those areas, and the file's header comment says nothing about hidden columns.

I'm not changing how the grid behaves. I'm giving each behaviour one home. The hidden-column check is just another case of "which column does a click reach", and the tree-grid flag comes from the row source the cell test already uses. The neighbouring window tests are being merged along the same lines, so this keeps the suites consistent.

Inside the click test, the order matters. Hiding column 0 shifts every later x position, so the hidden-column step has to come last, after all the checks that rely on the normal layout. It also asserts that clicks equals exactly {"CName"}. That only holds if the recorded clicks are empty just before it. The click test's final step is a click on the footer that is expected to leave clicks empty, so the new step can follow directly without clearing anything. I won't assert anything about Row after that click; the old standalone test didn't either, and I don't want to pin something it never pinned.

Inside the cell test, the same kind of ordering applies. Swapping the data set to TreeRows replaces the rows the CellText checks read from, so the IsTreeGrid checks go at the end. First comes the false expectation on the fixture's own rows, then the swap, then true. TreeRows has to be declared before the cell test now, so it moves up next to the fixture. The TreeRows object is a local declared after the fixture. It is therefore destroyed while the grid still points at it, exactly as in the old test. Whether the grid touches its data set during teardown probably still deserves a look, but the merge doesn't make that any worse.

The test name should now mention both things it covers. The header comment gains a short note that clicks reach the right column with hidden ones aside. The tree flag stays out of the header, since it rides along with the cell test. Nothing else in this file needs to change, and the keys and columns-as-text tests stay as they are.

Afterwards the suite should still pin down every expectation the two removed tests held. A hidden column takes no room, so a click at x 5 lands on Name and selects index 1. A grid over plain text rows is not a tree grid, and it becomes one when its rows report the tree query class name. The existing click and cell expectations should keep passing unchanged, which confirms the added steps don't interfere with what came before them.